The project hierarchy (root, 专项, 项目, 课题, 子课题, 任务) is encoded as raw project-ID lengths such as 8, 11, 14, 18 and 22. These lengths are repeated in switch statements across the summary sheets, statement rules, tree handling and the project-info dialog. Each copy maps lengths to its own letters, labels or views, so they drift apart and are hard to check. Every place should get its per-level facts from one shared description of the levels, and each output should stay the same as it is today.

In this file, levelLetter switches on projID.size(). Lengths 1 and 8 give "A", and 11, 14, 18 and 22 give "B" through "E". GetSumTable4 has its own switch that picks the 表4 view letters: B/C for 1 and 8, C/D for 11, D/E for 14, and only E for both 18 and 22. Anything else gives an empty list. The other files I am changing in the same pass repeat the same length tables for type names, cover labels, parent IDs and data-type codes. The shared level table and its lookup function projectLevelOf are what I am moving all of these onto. Here I can replace both switches with a single lookup and read the letter and the table-4 views from the level record.

I could keep local switches and only name the lengths as constants. That still leaves the per-level facts spread across every file, so I would rather each record carry its letter and table4Views. Edge cases matter. The root ID has length 1 and must keep the same letter and views as a programme (length 8). The 子课题 and 任务 levels must share the single "E" view. An unknown length must still give an empty QString and an empty list, which the null check handles. I still need to check that the shared table fills these fields exactly as the old switches did. A test should run each length through levelLetter and GetSumTable4's view list, including the root, length 22 and an invalid length.